The line under the sun-path diagrams that gives a plane's earliest first light and latest last light is always in German, whatever language the program is set to. It should follow the chosen language like the rest of the diagram text, so English users can read it.

Right now SunlitPlaneExtremesText builds its output from fixed German literals: "frühester SoAuf: ", ";  spätester SoUnt:", "  für Breite= ", ";  Abweich=" and ";  Inklin=". The numbers are formatted with FormatMinutesSeconds and FormatReal. So the diagram's plane-light line ignores the current language, even though the neighbouring "never lit" message already comes through shell::Get. I want to move the five label pieces into the astro text table as new entries, numbered right after the existing ones, and keep them in the order they are written. The function will take a language argument and fetch the pieces with shell::GetRawIn, and the number formatting stays exactly the same. I am passing the language in explicitly instead of calling CurrentLanguage inside the function, so the function stays pure and a test can check both languages. The graph caller in AddPlaneLightText will pass shell::CurrentLanguage(), and the header comment has to mention the new parameter.

The English labels are longer, so the line can run past a narrow picture. The drawing code should shrink the font step by step until the text fits, reusing the same approach the cartesian title already uses, and it should stop at a floor so the text stays readable. The test should pin down the existing German output exactly with language 1, and the English wording with language 2, including the spacing around each label.